Some test programs swap out the real HUD text module for a lightweight fake that only logs calls. The real module is growing beyond the busted/wasted text. It gains a win/lose text, objective and help boxes, queues of big script texts, and a way to skip text printing. The fake covers almost none of this, so those programs will stop linking. The fake needs every new entry point, doing nothing and holding no texts, so those tests keep building.

Today the fake text set defines only a few things. Hud::displayBustedWasted, Layout::updateAndLayout, ScreenToHud and UpdatePrinting each log their call through LogCall, and UpdatePrinting records the rate in tenths. The header now declares displayWinLose, displayObjective, displayHelp, clearHelp, deleteCurrentHelp, currentHelp and resetCurrentHelpTimer on Hud. It also declares a displayScript member and a real ScriptText with init, print, setPosition and remove, plus a ScriptTextQueue with add, clear and a private printFirst. Code linked against this fake probably calls at least some of these, so each needs a definition here. HudText::SkipPrinting also needs a body. I'd rather keep the fake inert than pull in the real queue logic, because the point of the fake is that tests built on it do not depend on fonts or sprites.

I'm splitting the stubs by how callers use them. The public display and help calls log, like displayBustedWasted already does, so tests can check that the game asked for them. Accessors and internals stay silent: currentHelp returns nullptr, and ScriptText::init returns 0, which is the header's "no fonts" height. ScriptTextQueue::clear really empties texts, since the destructor calls clear and first() and count() read the deque directly. That way a queue always reports itself as empty and consistent. The existing logging tests should keep passing, and a build of each program that links the fake is what confirms it.